The simulated-host tests build every frame with a helper whose name says "request". The same builder would produce the frame a correct reply should be, but nobody uses it that way, so several tests check replies byte by byte: header, length, sequence, CRC. Related behaviours are also spread over many small tests that repeat the same setup. I want the helper to have a neutral name that reads well for requests and replies alike, replies compared as whole frames where practical, and closely related cases folded together, without losing any assertion that still matters.

Today the test helper `Request(device, sequence, command, payload)` assembles a complete frame: device ID, little-endian length, sequence number, command, payload and a CRC sent high byte first. In the records tests it is called for every site-parameter, mask, node and clock exchange. Nothing about it is specific to requests. A reply from the host has the same layout, which is why the framing and command tests end up checking reply fields one index at a time. They look at `reply[0]`, `Le(reply, 1, 2)`, `reply[3]` and `reply[6]`, and then `common::Crc16(reply) == 0`. The name steers readers away from the obvious move, which is to build the expected reply with the same helper and compare whole byte vectors.

I am renaming the helper rather than adding a second one for replies. Two builders would have identical bodies, and someone would eventually fix one and not the other. With a neutral name, `Exchange(host, Frame(3, 0xA7, 5))` can be checked against `Frame(3, 0xA7, 5, {0x34, 0x12})`. That one comparison covers the echoed header, the length, the payload and the CRC. In this file the rename is mostly mechanical. Every `Request(` becomes the new name with the same arguments. One side effect is that the `shortRecord` rejection check now fits on a single line, so I reflow it.

The records assertions themselves stay as they are. The site-parameter test still expects byte 7 of the reply to be 6 and the status to be ok. It still rejects a record whose declared length is 19 and one that declares 20 bytes but brings 19, and the site must stay untouched afterwards. The node tests keep their boundaries: node 127's record ends right below the player accounts at 0xB800 and gets a 9 + 2 byte reply, while node 128 is not stored and gets a 9-byte reply with the player bytes up to 0xBA20 unchanged. These are the edge cases worth pinning, and none of them depends on the helper's name.

The field-network acknowledgement test sits awkwardly here. It checks a reply of 9 + 9 bytes with the node address at index 9 and the command at index 10, which is a command acknowledgement, not a stored record. I am taking it out of this file. Before I do, I still need to check that the node-address and command positions and the ok status are asserted somewhere that fits, so the behaviour does not quietly lose coverage.

Elsewhere the same cleanup merges tests that share setup. Garbage skipping and the bad-CRC case become one test that calls `ClearRequests` between its halves. Drop, corrupt, garbage and bad lengths go into one fault test. Split and delayed replies are combined, and the combined test also asserts that `NextDue` reports nothing once everything has been taken. The memory-read test compares against a whole expected frame built from device 1, the echoed address and count, and the data. The separate `Normal()` helper goes away because each test takes its baseline reply from its own host.

A test should pin down a few things. The rebuilt frame must be byte-identical to what the host sends, CRC included. A delayed reply must come out ahead of a later prompt one, which I check by comparing the leading bytes of the combined output against the normal reply. The records boundaries above must behave exactly as before.